A shard run of a series writes its realisations into a NetCDF hydrograph file, so every shard needs the NetCDF library loaded just to start. That is heavy for many small shards and makes them fail wherever that library is unavailable. Shards should write a simple file of their own that the program can produce without any library. Merging a series should accept either kind of part, and either a file path or a shard's results folder. Whole-series runs should still produce the NetCDF hydrographs file and band as they do now.

Today the series code is tied to one concrete file type. `RunRange` takes a `HydrographWriter*`. `OpenSeriesParts`, `SeriesOfParts` and `CopyParts` all work on `HydrographReader`, and `OpenSeriesParts` builds a `HydrographReader` straight from each path. The header includes `cli/HydrographFile.h` for this. As a result, whatever a shard writes, and whatever the merge reads back, is NetCDF.

I'll type these functions against abstract `SeriesPartReader` and `SeriesPartWriter` interfaces declared in `cli/SeriesPart.h`. The NetCDF classes become one implementation, created through `CreateHydrographFile` and `OpenHydrographFile`. The new part file is the other implementation, created through `CreatePartFile` and `OpenPartFile`. Merging needs one entry point that chooses between them, so I'm adding `OpenSeriesPart`. For a directory, it opens the folder's part file if one exists and otherwise falls back to the NetCDF hydrographs file. For a plain path, it checks the content with `IsPartFile` rather than the extension, so a renamed file still opens correctly. `OpenSeriesParts` then calls it for each path and keeps the existing sort by `Identity().first` and the existing checks.

The rest follows from that. `RunIntoFolder` writes a part file for a shard and a NetCDF file only when `withBand` is set. `RunSeries` keeps producing NetCDF. Both now hold a `unique_ptr` writer and pass `writer.get()`, which is null when no hydrograph path is given. I'm choosing a virtual interface over a template because the format is only known at runtime, from file content or folder layout. Tests should check several things:
- a folder holding only a NetCDF file still opens;
- a folder holding a part file prefers it;
- merging a mix of part files and NetCDF files yields the same `SeriesOfParts` result and copied rows as merging an all-NetCDF series;
- gaps and mismatched seeds are still refused.